When several key or mouse events arrive between two frames, some of them are lost. For example, two quick Escape taps should first stop the running demonstration and then quit, and three fast clicks should each place a unit. Every press and release should take effect, in the order it was sent, even under a slow frame rate.

Input probably reaches the game as a state that each frame samples. If so, a press and its release that both land before the next frame collapse into nothing, or into only the last state. That would explain why a fast double Escape or a burst of clicks loses taps. I want the window messages kept in order and handed on one per frame. Then each press and each release is seen in a frame of its own. Merging them into a count would not work, because the Escape handling depends on state: the first release stops the demo and shows the GUI, and only the next one quits.

The test for Escape sends down, up, down, up with m_boDemoRunning true and the GUI hidden, then runs four frames. It checks that the demo is still running after the first frame, stops after the second, and that Quits() is true only after the fourth. At the end the GUI must be visible. A matching placement test sends three clicks before any frame, runs six frames and expects three new units on their tiles.